Several document-walk tests repeat the same setup word for word. Each opens three one-staff documents, makes document 2 current, loads all documents and walks them with a recorder under the edit name "Tidy". The copies can drift apart, and the setup hides what each test actually checks. The tests should share one setup and keep their current expectations.

Today the test in this file, which walks documents without a host edit, builds its own scene. It opens documents 1 to 3, sets document 2 current, constructs MCDocuments with TargetMelvioVersion, calls LoadAll, and then checks what ForEachWithScope with "Tidy" returns. The without-switching test does exactly the same before expecting a count of 1. The only things that differ between the tests are the checks they make after the walk, so I'll move the setup into a shared inline helper beside WalkRecorder. It takes the recorder and returns the walk's result. The helper has to reach the emulated host singleton directly instead of the fixture's host(), which probably refers to the same instance; I still need to confirm that.

Each test keeps its own assertions: the count, the visits, MelvioEditDepth staying 0, and the current document remaining 2 afterwards. The helper returns only the count, so the MCDocuments object no longer outlives the walk inside the test. Nothing here depends on it, but that is worth keeping in mind. The string include may become unused in the other test file.